The launcher fetches patchinfo.xml once. If the server answers with an error page, it still hands that page to the catalogue parser, and a passing failure such as a busy server or a dropped connection is never tried again. A status that may pass should be retried for a bounded time, with spaced pauses that honour Retry-After. No error page should ever be parsed as a catalogue. A cancel should still end the wait soon, and tests need short, repeatable timings.

Today FetchCatalogue calls flow.curl.DownloadToMemory once, passing an aborted flag and the stop pointer. Any body that comes back goes on to the parser, whatever its status. The existing test shows this: a 404 page ends with m_patchInfo non-null, because the refused model stays with the application. There is also no second attempt. The download worker already has its own retry pauses, a fixed list of seconds plus a cap on Retry-After, but the catalogue fetch shares none of it.

I want the catalogue to go through a document fetch that accepts only a 200 answer and retries within a budget. That means UpdateFlow carries the settings and a seed: catalogueBackoff defaulting to CatalogueBackoff(), and backoffSeed from FreshBackoffSeed(). Tests can then set milliseconds and a fixed seed, as they already set milliseconds for the worker. The worker's hand-written pause vector should move onto the same BackoffSettings type, so both paths follow one schedule and one way of handling Retry-After. I would rather not copy the worker's loop into the flow. The stop pointer has to reach the pauses as well as the transfer, so a cancel cuts a wait short too. I log each retry.

The status test should take several cases: a status, whether it carries Retry-After, and whether it is retried. For each case it checks that no box appears, that patchInfo stays null, and that the request count is one when the status is not retried. When it is retried, the count should match what RetryBackoff yields from the same settings and seed until the budget runs out, and that should be more than one.